After any rollback, every open cursor is marked as possibly undone, so positioned updates or deletes through it are refused. That happens even when the rollback took back no work, or there was no SQL transaction at all. Refusal should happen only when the rollback actually undid writes, so cursors stay usable otherwise.

Today txnEnd first settles every cursor. Then, on any non-commit, it sets undone on each open cursor. That covers a rollback with no underlying SQL transaction (s.sqlTxn false) and one in which nothing was written since the transaction began. A cursor that survives such a rollback refuses positioned writes it could safely perform. The randomized model test has to carry a vague "maybeUndone" state that allows either answer, which hides real mismatches.

I'll gate the marking on s.sqlTxn and on evidence of work. Either sqlite3_total_changes64(s.db) differs from s.txnChanges, or s.schemaWrites differs from s.txnSchemaWrites. I assume those baselines are captured at transaction start, which needs checking. I compare counters rather than tracking write statements myself, because total changes also counts writes made through any statement on the connection. Schema writes need their own counter, since DDL doesn't bump the change count. The comparison must happen before the ROLLBACK runs. The model test then drops maybeUndone and marks cursors undone only when the rollback follows a write. It should also run more cases and steps to pin the exact answer down.